Several user-facing strings in the file-opening code never reach the translation catalogue, so they stay in English whatever language the application runs in. These are the Open dialog's file-type filter, the question asked before opening something that does not look like text, and the offer to reload a file another program has changed. The same gap exists in the Save As filter, some accessibility names and tooltips in the hyperlink dialog, and a few file I/O error messages. All of these should be extractable and shown translated. Keep the English text unchanged so existing behaviour and tests that compare it still hold.

Today FileOpener keeps three public constants, OpenFilter, BinaryQuestion and ReloadQuestion, each built with a plain QStringLiteral. OpenDialog assigns OpenFilter straight to the dialog request. confirmBinary formats BinaryQuestion with the file name. offerReloadIfChanged appends ReloadQuestion after the path. Because none of them pass through tr() or a translate marker, lupdate never sees them and nothing can translate them at run time. The dialog title and other calls in the same class already use tr(), so these three are simply gaps.

I want to keep the constants as QString. They are referenced by name, probably by tests that check the exact text a prompt receives, and changing their type to const char* would ripple outward. The lightest fix is to wrap each literal in QT_TRANSLATE_NOOP with the "FileOpener" context. That macro expands to the literal itself, so QStringLiteral still works and the stored English stays byte-for-byte the same, but lupdate now records the source under that context. At each use site I pass the constant back through tr(). I do this with toUtf8().constData(), because tr() wants a char pointer and the source text must match the catalogue key exactly. FileSaver already uses this pattern for ChangedOnDisk, so it stays consistent. FileSaver's SaveFilter gets the same treatment under "FileSaver".

Edge cases need some care. BinaryQuestion holds a %1 placeholder, so the translated string must be formatted with arg after tr(), never before. Otherwise the lookup key would include the file name and miss. ReloadQuestion stays separate from the path and the "\r\n\r\n" joiner, so only the fixed sentence is looked up. The filters are pipe-separated pairs of label and pattern. A translator has to keep the pattern parts and the pipe structure intact, or the dialog's filter list will break. That risk comes with translating a joined string, but splitting it would alter the constants' shape. The strings contain "\r\n" sequences, and lupdate should handle those as ordinary escapes.

Other files need the same sweep. HrefFrm's accessible names, its tooltip and its browse filter move from QStringLiteral to tr(). In TextFileIo, the free functions notRegular and writeInPlace have no QObject, so they use QCoreApplication::translate with a "TextFileIo" context, which means including QCoreApplication. The backup-path message currently concatenates the path onto a literal. It becomes a %1 string so translators can place the path themselves.

The catalogue test compares each source entry's ampersands against its translation. The old check excluded "&lt;" escapes, but the filter and question strings contain no such entities. More importantly, a mismatch should name the failing source. I turn it into a QVERIFY2 that checks ampersand presence on both sides is equal and reports the source text. The test should confirm that the new FileOpener, FileSaver and TextFileIo entries appear in the catalogue with the expected contexts. It should also confirm that the untranslated constants still equal the prompt text the fakes capture in the English locale.